Parts of the test sources are not laid out the way the project's formatter would lay them out. Several long QTest::newRow chains and initializer lists sit on one overlong line, while neighbouring code is broken differently. Running the formatter over these files changes them, which creates noise in unrelated changes and makes review harder. The wanted outcome is that the test files, including this one, already match the formatter's output exactly, so that reformatting changes nothing. Test behaviour, the data rows and the expected strings must stay exactly as they are.

In this test file the data functions build rows with QTest::newRow followed by a chain of operator<< values. The chains for the Thai, English and Lao rows, which cover the heading, the process button and the third label, are each written on a single line. So are the Thai and English rows for the process message. The expected list in firstActivationFillsTheHighestNumbers is wrapped by hand at an arbitrary point. None of this matches what the configured formatter produces. Its rule here seems to be that after the first string literal each further string literal in a << chain goes on its own line, aligned under the first <<, and that an initializer list too long for one line gets one element per line.

I am not editing layout by hand to some rule of my own. I am running the formatter and accepting its output. Getting the rule right by hand is fragile. The other test files that change along with this one show that the formatter sometimes breaks a chain before the first << and keeps non-literal operands on a shared line. Hand edits would probably miss cases like those. Running the tool over all the test sources together, rather than only this file, also catches include order, brace placement for structs, and template declarations elsewhere.

The main risk is a change in meaning. Each row must keep the same name, the same number of columns and the same values in the same order, and the Thai and Lao strings must keep their exact bytes and spacing. That includes the single space in "ใบนำเข้า เหมาจ่าย" and the ampersand in "&Process". No new test is needed, because the existing data-driven tests already check these values. Their rows should run and pass exactly as before. A second run of the formatter should leave every file unchanged.